The test write buffer can only fail every write, and always with -1. Tests need a buffer that succeeds for the first few writes and then fails, with a chosen error code. That way callers' handling of a failure partway through saving can be checked, and so can the error code they pass on.

Today WriteBuffer has a single bool, fail_, which failWrites sets. WriteBufferOps makes writeBytes and writeText return -1 when it is set. writeMany turns any nonzero writeOne result into -1, so the real code is lost there too. That means a test cannot reach the path where a save gets halfway through and then hits a write error. It also cannot check that the caller passes on the buffer's own code rather than making one up. I will replace the bool with a write counter, a failing index and a result. failFrom(k, result) makes write k, counted from 0, and every write after it fail without appending anything. A writes() accessor reports how many writes were asked for, failed ones included, so a test can first count the writes in a clean save and then sweep k across them. failWrites stays as a thin wrapper: true means failing from write 0 with -1, and false sets the index to the kNever sentinel, the largest size_t.

On the ops side, a shared next() helper advances the counter and picks the result. writeMany has to forward r instead of -1. Each array element counts as one write because writeMany calls writeOne per element. That is probably the finest-grained way to count, and it is why I document it. A test should check that a failure at k leaves only the earlier writes' bytes and reports the chosen result, and that failWrites(false) clears any earlier failure.